When the send cycle finds an exchange file, it imports the whole file in one blocking step, so the windows freeze for large files. The import should run without freezing the interface, and the cycle should read accounts and send only once every line is stored.

Today `CicloEnvio::iniciar` calls `msImportar` and, as soon as that returns, sets `estadoEnvio().bImportado` and goes on in the same body to `aplicarPendientes` and the channel query. The import is becoming a job of the cycle's own shape. It stores its lines in one transaction, a slice at a time from the event loop, and signals `finished` at its end. So the cycle can no longer assume the rows are there when the call returns. I am splitting the rest of the cycle into `leerCuentas`. When `msImportar` hands back a job, I connect its `finished` to a slot that marks `bImportado` and queues `leerCuentas` with a zero-delay single shot. Queuing it, rather than calling it directly, keeps the cycle from running inside the import's own end. Then I return.

When no job comes back, or the path is too short, the cycle calls `leerCuentas` directly. An exception in the import start goes through `fallar`, and `leerCuentas` keeps its own try. The manual import paths in `mdiMain` need the same treatment: the send or contacts window should open only after `finished`. A test should check that accounts are read only after the last slice is stored, and that a path of three characters or fewer skips straight to reading accounts.